The Alt letters on group titles in the form do not reliably take you to the field they name. The first press works, but once Tab has moved the focus to another control inside that group, the same Alt letter lands on whichever control in the group had the focus last. Keyboard and screen-reader users depend on each letter always reaching the same field. Every Alt letter, on a label or on a group title, should take the focus to its own field every time, no matter where the focus went inside the group before.

Today addAltLetters walks every QLabel and QGroupBox under the form. It compares each label's text, or each group's title, against a fixed table of plain texts, and swaps in the version with the ampersand from that table. Labels only get the letter when they have a buddy, so Qt moves the focus to that buddy. Group titles get the letter with no such check, and from then on QGroupBox's own shortcut handling decides where the focus goes. That handling sends the focus back to the child that last had it. On the first press this is the group's first control. After a Tab inside the group it is some other control, which is the bug.

The root issue is that the letter is tied to a piece of visible text, not to a control, so for a group title the code cannot say which box it means. I want each letter to be attached to a control id. The form's bindings already pair ids with controls. If each binding also carries its marked label text (an altLabel entry, with the ampersand in it), the letter lives next to the box it belongs to. setUpKeyboardAccess then needs the id-to-widget hash that setUpAccessibility already holds, so its signature gains a controls parameter. The one caller passes it through, and the declaration in the header has to change to match. The old fixed table and the withLetter lookup go away. The comment that lists the letters taken by buttons and menus, and that leaves R to the recent-folders menu, carries over.

For each binding with a non-empty altLabel and a box present in controls, I strip the ampersand to get the plain text. I then look for a label whose buddy is that box and whose text equals the plain text. If one exists, I only set the marked text on it, and Qt's buddy mechanism already does the right thing. Otherwise, if the box's direct parent is a QGroupBox whose title equals the plain text, I mark the title. I also install an event filter on the group that catches QEvent::Shortcut, focuses the box with Qt::ShortcutFocusReason, and sets WA_KeyboardFocusChange on the window so the focus indicator shows as it would after a keyboard move. It returns true so QGroupBox never runs its own remember-last-child logic. The filter object is parented to the group, so it lives exactly as long as the group.

I prefer filtering the shortcut event over adding a separate QShortcut. That way the underlined letter in the title stays the single registration, and there is no clash between two shortcuts on one key. Subclassing QGroupBox is awkward because the groups are created elsewhere when controls are put into groups.

Edge cases: bindings whose box is missing from controls, or whose altLabel is empty, are skipped quietly. A box that sits in a group but has no matching title, or whose title text differs from the plain text, gets no letter rather than a wrong one. Matching requires both the right buddy and the exact plain text, so a label naming a different box is never touched. std::ranges::find_if probably needs <algorithm> included.

The test should press each Alt letter, check the focused field's spoken name, then press Tab and repeat. The second press must land on the same field. Printing the attempt number on failure tells me whether the first press or the one after Tab went wrong.